Every real-window test repeats the same startup: check for missing X tools and skip, start the X session, fail with the error. The FlashNotice test should use the shared real-X startup that the other real-window tests move to, so tool checks and startup failures behave the same everywhere.

Today the FlashNotice escape/enter test calls XSession::MissingTools itself and skips with its own message. It then looks for the built FlashNotice program and skips if it is missing. After that it constructs an XSession and asserts on x.Start with an error string. The Download fixture is moving this work into a helper, StartRealX in RealProgram.h, so I am switching this test to the same helper. That keeps the skip and failure wording in one place, instead of copying the first-setup code into each test.

StartRealX can skip or fail, but it runs inside a helper. A GTEST_SKIP or ASSERT there only returns from the helper, not from the test body. So right after the call I check IsSkipped() or HasFatalFailure() and return. Otherwise the key loop would drive a display that never came up. The program-built check now runs before the X check, so a missing binary skips without any tools being probed. The local error string is still used further on for the child process, so it stays. The include moves from RealX.h to RealProgram.h, which probably still brings in XSession. The test should still skip cleanly on a machine without Xvfb or xdotool.